The consecutive-number, interval-number and omission analysis windows are built, but the program cannot open any of them by name, so the menu entries that lead to them do nothing. These windows should be registered so that each opens like the other analysis windows. The omission window should be reachable under the name "form4"; the others under "Form16" and "Form3".

registerWindows fills the window registry with one name-to-factory lambda per analysis window: Form13, Form28, Form15, Form26 and the rest. The shell probably opens a window by looking its name up there, so a window with no entry cannot be reached even though its class exists. Form16 under analysis/consecutive, Form3 under analysis/interval (a RunWindow for chains of front numbers two apart) and form4 under analysis/omission are now ready, so each needs its header included and one registerWindow call. I place the calls next to related windows: Form16 and Form3 after Form15, since all three are run-style front-number views, and form4 after Form24. The key for the omission window has to be the lowercase "form4", matching its class name. I still need to confirm that the menu asks for that exact string, because the lookup probably will not match a different case.

Nothing else in this function changes, and the factories stay plain default-constructed `new` calls like their neighbours. The timing harness gets the same three includes plus its own rows for Form16 and Form3, and an opener and tab step for form4, so both places list the same windows. A test should look up "Form16", "Form3" and "form4" in the registry and check that each returns a widget of the right type. It should also check that the existing names still resolve to their own windows.